When a key the agent does not know connects, the agent looks through the allow directory for it. Today an oversized file in that directory, or a symlink pointing at one, is apparently still read, which can make the agent's memory grow a lot on every attempt. Each failure is also logged every time, so repeated connections flood the log. Allow files above the size limit should be refused without being read, whether reached directly or through a link. Memory should stay flat. Each refusal should still be reported to the peer as a warning, but written to the log at most about once a second per file.

On an unknown key, the lookup probably opens every entry in the allow directory and reads it whole before trying to parse an RSA public key. A 20 MiB file, or a symlink to one, then costs that much memory on each connection. A "error reading RSA public key (name)" warning is presumably logged on every failure, so twenty quick connections produce forty log lines for two bad files. I want a size check before any read. I also don't want to read up to the bound and then give up, because that still allocates and touches the data. The check has to follow links, since a symlink's own size says nothing about its target. The name in the message must stay the directory entry ("link" or "big"), not the resolved target, because that is what the operator sees in the directory. Logging gets a per-name rate limit of about once a second. The warning sent back to the peer is probably separate from that limit, so the client is told every time.

For the test, I put the correct server key's PEM at the start of "big" but connect with stranger keys, so a match cannot hide the failure. I grow "big" with resize_file so it is sparse and cheap to create, and I add a symlink to it. I read the agent's peak resident set (VmHWM) after a first session settles, and again after twenty rejected connections. The growth has to stay under 16 MiB, which a single read of the file would exceed. e2e::keepLittleFreedMemory is probably there to keep allocator behaviour predictable.

Each connection must be Rejected, and the peer must receive the PROT_LOG_WARN naming "link". In the machine log I count lines that end with the exact warning text for each name. Each name must appear at least once, and at most the elapsed whole seconds plus two, which leaves slack for boundaries on either side. The log is printed when the count is too high, to make failures readable.